When the launcher is installed by a system package manager, for example under /usr/bin or /opt, it still tries to replace its own program file during an update. That file belongs to the package manager, so the launcher should leave it alone there, whatever its first argument says, while a launcher run from the game's own folder keeps updating itself. An explicit argument that already restricts self-update should keep its meaning. Some integrity and crash-safety tests are also flaky and need to be made dependable.

Today `BuildUpdateRequest` takes the self-update policy straight from `PolicyFromArgument(FirstArgument)` and does nothing with `launcherProgram`. I will narrow only the `kAllowed` case: when the policy is `kAllowed`, `launcherProgram` is not empty and `RunsFromSystemFolder` says the program sits in a system folder, the policy becomes `kNever`. A stricter policy set by argument, such as `kCompareNothing`, stays as it is. An empty program means a tool that is not the launcher, which must not be touched, so it is skipped. I will also update the header comment. Checking the path in the request builder, not deep inside the update pass, keeps the decision in one place next to the argument parsing.

The new test should pin down four cases: /usr/bin/tessary2-launcher and /opt/tessary2/TessaryII.exe give `kNever`, a launcher inside `install_` stays `kAllowed`, and with `FirstArgument` set to "no_it" the /usr/bin launcher still gives `kCompareNothing`.

The busy-folder test publishes `kVersion1` through a server limited to 20k per second, but that game is probably small enough that the first pass can finish before the second one starts. I will add a 100000-byte `Data\a.pak` filled from a seeded `std::mt19937`, about five seconds at that rate, and check for that game at the end. In the crash-safety test, a run killed early may not have created config/rivu yet, so `StoredVersion` should return nullopt there. A killed pass may also leave ".rivu-tmp-" staging files that the next pass removes, so `Identical` needs an option to ignore them.